The partial read of a tall uncompressed bitmap, which reads only its top rows, lives in the picture-loading file. That file works out byte offsets and patches the height field of the bitmap header by hand, while the bitmap decoder keeps its own copy of the same layout knowledge. The "image too large" message is also written out in two places. I want the top-rows read to belong to the bitmap code, with a promise that its result equals a full decode kept to those rows. I want one shared wording for the too-large refusal, and the loader left with only opening files and choosing between the partial and the whole read.

Today the loader has a helper, readTopRows. When `keep` is valid and lower than the picture, it asks readUncompressedHead for the bitmap's start and gets back a BitmapHead holding the bytes, the layout, where the pixels start and the stride. It then grows that buffer to hold the kept rows, reads them with pread from the top or the bottom depending on `topDown`, and rewrites the height. In the core header that is 16 bits at offset 6 after the file header, and 32 bits at offset 8 in the others, stored negated for top-down files. Finally it hands the patched buffer to decodeBitmap. The loader therefore knows the header field positions, the row order and the stride, all of which are the decoder's business. The BitmapHead struct exists only to carry those internals across the boundary.

I am moving that whole step behind one call in the bitmap code, readBitmapTop(read, fileSize, keep, out). Its contract says the result is exactly decodeBitmap(file, kMaxPicturePixels, keep), and that it returns false with `out` untouched for any other file, for a `keep` it cannot serve, or when a read fails, in which case the caller reads the file whole. This matches how readBitmapShrunk is already called, and BitmapHead and readUncompressedHead can leave the header. I could have kept the helper in the loader and only exposed a header-patching function, but that still leaves two places that must agree on the layout. The bitmap side already owns readDibLayout and the decode, so it is the right owner.

Both partial reads take a ReadAt. The shrunk path builds a lambda over `readAt` inline, so I am adding a small `readerOf(fd)` that returns it and using it in both places. Its comment carries the note that pread leaves the file offset alone, so the whole read afterwards still starts at the beginning. That note used to sit beside the shrunk call only. With readTopRows gone, the loader no longer needs the little-endian include, and the extra namespace split around it can be merged.

The refusal text "Image trop grande : plus de 64 millions de points, ou plus de 32768 de côté." is a private `kTooLarge` in the bitmap code and a literal in loadPictureFileShrunk. I am putting it once in the public picture header as kPictureTooLarge, next to the limits it describes, and using it from both. The bitmap header no longer needs QByteArray. Since the stride formula will be needed by both the top read and decodeLaidOut, I am making it a `stride()` method on DibLayout. While there, decodeEmbedded's two identical size checks fold into one condition. It still asks the reader for the size before decoding, so a stream claiming another size is never decoded.

The edge cases I have to keep are the same ones. An invalid or non-positive `keep`, or one at least as high as the picture, falls through to the whole read. Bottom-up files take their last `rows` rows and top-down files take their first. The height stays negative in non-core headers of top-down files, and the core header keeps its 16-bit field. A failed pread falls back to the whole read instead of reporting an error. I also need to check that the new function leaves `out` alone on every false return, because the loader declares `part` fresh, and other callers may not.

A test should compare readBitmapTop against decodeBitmap with the same `keep`. It should cover bottom-up and top-down files, core and info headers, and paletted and bitfield depths, and require identical images. It should also check that it returns false for RLE files, for `keep` at full height, for truncated pixel data and for a reader that fails. The message constant should produce the same text at both former sites.